Embedding a cut-down TrueType font depends on the PDF library's private headers and internals (its memory manager, memory streams and font definitions). The calendar should embed the same cut-down font using only the library's public loading calls, so it keeps working across library versions.

Today `loadEmbeddedFont` subsets the font and then `loadFromMemory` writes the bytes into an `HPDF_MemStream` built on `document->mmgr`. It loads an `HPDF_TTFontDef`, tags it "HPDFAA" by hand and registers it. That needs `hpdf_doc.h`, `hpdf_fontdef.h` and `hpdf_streams.h`, and it copies what the public loader does. The public path, `HPDF_LoadTTFontFromFile`, only reads from a file, so I write the subset into a `ScratchFile` and load from its path. The library then names the face itself.

The catch is lifetime: the library keeps reading that file until the document is freed. So the scratch file has to be owned by whoever owns the document and declared before it, so that it is destroyed after it. `CalendarPage` carries a `ScratchFile&`. Here `setUpEmbeddedFont` passes `target.fontFile`, and `footerFitsReadably` declares its own `ScratchFile` ahead of its scratch document. If the scratch file cannot be held, the font falls back to loading whole from `path`. Tests should check two things: that the subset still embeds and saves after drawing, and that the fallback path still works.